When a calculation is run with too many fertilizers ticked, or with none, a message says so, but afterwards the keyboard stays on the run button. The grower then has to move back to the fertilizer list by hand. After the message, the keyboard should land on that list, on a row, ready to change the ticks.

Today OnButRun checks the database connection and calls FillCalcInput. If the count found is above kMaxChosenFerts, or CalcData->Count is zero, it shows a message and returns. Nothing moves the focus, so it stays wherever the run was started. That is the run button when Enter is pressed there. The grower's next step is always to change the ticks in gb3_Grid. The save path is getting the same treatment: it learns which field stopped the save and focuses that combo or the name edit. The run path doesn't need that plumbing, because both of its stops point at the same field.

So I'll add a small local lambda and call it on both early returns. It focuses gb3_Grid with Qt::OtherFocusReason. If no data row is current (CurrentRow() below 1) and the grid has rows, it first sets the current cell to (1, 1), so the keyboard sits on a row rather than the header. An empty grid just gets focus. The new data-driven test should cover two things. Nothing ticked must leave gb3_Grid focused, whether the run comes from the Enter key or from the menu. A successful save must leave the run button focused.